There are two separate places that decide what a VISTAROAM_ENDPOINTS entry may hold: a single http(s) address, or a non-empty list of them for the Overpass servers in failover order. One is the loader of the service table, the other is the code that reads overrides and warns. Each has its own copy of the rule, so the two can drift and accept different values. The wanted outcome is one rule, exposed by the services module, that both use.

Right now endpoints_from_variable loops over "overpassServers" and collects each entry that passes http_address. It keeps the list only if every entry passed and the array is non-empty. Separately, endpoint_overrides keeps its own anonymous is_address_entry that checks a string, or a non-empty array of strings, with services::is_http_address. That is the same rule written twice, in different shapes. I'll put one public predicate, is_endpoint_entry, next to is_http_address. For a non-array it defers to http_address. For an array it requires non-empty and std::all_of over http_address. The header gets a declaration, and it only needs nlohmann/json_fwd.hpp since the value goes by reference. The overrides code drops its local helper and calls services::is_endpoint_entry.

In the loader, once the array passes the predicate, I can use it->get<std::vector<std::string>>() directly. The hand-built vector and size comparison go away. Because the "overpassServers" key must be a list, I keep the explicit is_array() guard there, so a lone string isn't accepted for it. Tests should pin down these cases: an empty array is rejected, a list with one bad or non-string element is rejected whole, and a bare string still passes for single-address keys.